One user action on the calculator fires its `Changed` notification many times. Typing a string fires it once per character. Clearing, evaluating a line, switching display mode or clicking a history entry each fire it once from every helper the action goes through, plus once more at the end. The window redraws for every one of these, shows half-finished states along the way, and wastes work. Each complete action should produce exactly one change notification, after all its state has settled. A change must never go unreported, and helpers called on their own must still notify as they do now.

Right now every mutating member of TCalculator ends with `emit Changed()`. That covers SetInputText, PlaceCaret, InsertText, UpdateMemoryButton, ApplyDisplayMode, and so on. The composite operations are built from these helpers and then emit again themselves. AllClear calls SetInputText, which emits, and then AllClear emits too. HistoryMenuItemClick goes through SetInputText and CalcExpression and then emits once more. TypeText loops over the characters and calls InsertText or SetInputText for each one, so every character produces its own notification. Nothing coalesces these, which is the whole cause.

The obvious fix would be to strip the emit from the inner helpers and keep it only in the outer entry points. That does not work, because the helpers are public and the window calls SetInputText, PlaceCaret and SetInputState directly. Those direct calls still have to notify. A second option is to defer the signal through the event loop with a queued call or a zero-length timer. That changes timing in a way I don't want: the window and any test that reads state right after calling a method would see a stale view until the loop runs.

So I'll use a synchronous, nestable guard instead. A small RAII object increments a depth counter on the calculator when it is created. Every former emit site calls a helper instead. When the depth is zero, the helper emits immediately. When the depth is above zero, it only sets a pending flag. The guard's destructor decrements the depth. At the outermost level, if something is pending, it clears the flag and emits once. Each public composite entry point gets a guard: TypeText, CaretKey, CalcExpression, ExecuteCommand, AllClear, the memory, history and record actions, the display-mode actions, RestoreAppData, FormShow and the settings paths. Because nesting is counted, guards inside guards are harmless.

Several edge cases need checking. Early returns are covered automatically: CustomBtnActionExecute returning on an empty expression leaves nothing pending, so nothing is emitted, which matches the old behaviour. The destructor also runs if an exception unwinds. Re-entrancy matters too: the destructor decrements the depth and clears the pending flag before emitting. A slot connected to `Changed` that calls back into the calculator therefore starts at depth zero and gets its own notification rather than being swallowed. customEvent has no guard, but it runs from the event loop at depth zero, so it still emits directly.

One behaviour does shift. InputRefused, HistoryChanged, TopMostChanged and FocusInputRequested still fire immediately. Inside a batch they now arrive before the single `Changed`, not interleaved with several. Any listener that depended on the old order probably needs a look.

The header needs the depth counter, the pending flag, the nested guard class holding a reference, and the notify helper. At the same time, evaluation in CalcExpression moves from the free EvaluateText to a member evaluator, FEvaluator.Evaluate, which must be declared there as well. I need to confirm it returns the same TEvalOutcome for the same inputs. For tests, a signal spy on `Changed` should pin down the following. AllClear, TypeText with several characters, HistoryMenuItemClick and ExpressionRecordFrameListBoxDblClick each emit exactly once. A bare SetInputText still emits once. The refused-input path still emits once alongside InputRefused. An early-return action that changes nothing emits zero. A slot re-entering the calculator from `Changed` still gets its own notification.